When a file open in a tab is deleted, renamed or loses its folder outside the editor, saving writes the text back under the old name and recreates the folder. After an outside rename of main.c, that leaves two copies side by side. There is also no Save As at all, so text cannot go to a new name. A vanished file should never be rewritten silently. Saving it should ask where the text goes, and cancelling should write nothing and keep the edits. The editor also needs a Save As, on Ctrl+Shift+S and on a tab's right-click menu. After Save As, the tab shows and watches the new file.

Today `EditorTab::save` makes the file's folder again with `QDir().mkpath` and writes `m_path` through a `QSaveFile`. `EditorArea::saveTab` wraps that, shows an error box if the write fails, and then clears `changeState` and the caption mark. The behaviour was chosen on purpose, on the idea that the tab holds the only copy of the text. But when the file was renamed in a shell, the text does still exist under the new name, and writing the old path creates a twin. Ctrl+Shift+S is bound to Save all, and nothing lets the user pick a different target.

I will make the tab refuse to write a file that has vanished. A small `fileVanished` check treats the file as gone when it does not exist and is not a symlink, so a dangling link still counts as present. Listings are never counted as vanished. In that case `save` returns an error instead of recreating the path. `saveTab` then routes a vanished tab into Save As rather than failing outright.

I could instead try to find where the file went, or keep recreating it. The editor cannot know which outside rename happened, so guessing either way risks putting text in the wrong place. Asking the user is the only honest choice. The file dialog starts at the old path so the usual answer stays close to hand.

The writing moves into a shared `writeTo(path)`. Plain save and `saveAs` then both keep the NUL-byte guard and the code-page check, and the code-page error names the file actually being written. `saveAs` only adopts the new path and its disk time once the write has succeeded. The bookkeeping after a save moves into `tabSaved` so both routes share it.

The dialog runs an event loop, which brings two hazards. The tab may be closed while the dialog is open, so I hold it in a `QPointer` and check again that it is still in the tab widget. The file watcher must also not reload the tab under the question, so I pause it and afterwards restore its previous paused state rather than forcing it on. Escape returns an empty path, and then nothing is written and `changeState` stays 1. A listing gets no Save As, and its menu entry is disabled. The tab's context menu must save the tab that was right-clicked, not the one in front, so the menu remembers its tab in a `QPointer`. The keys become Ctrl+S for Save all and Ctrl+Shift+S for Save As on the tab in front. `SaveAllTabs` and `saveTab` gain optional failure out-parameters so callers can learn which file failed and why. After a successful Save As, the caption, tooltip, `OpenFiles` and the watcher all need to follow the new path. I still need to check those against the rest of `SaveTabAs` and its callers.

The vanished-file test changes. Ctrl+S must now prompt with a SaveFile dialog that starts at the old path. Escape there must leave nothing at the old path and leave `lib/drv_old.c` untouched after an outside rename, with the tab still marked changed. Closing with Yes prompts again and writes to the chosen file. A new `saveAs` test covers both entry points, with another tab in front for the menu case. It checks that the old file stays untouched and the new file gets the text. It also checks that the tab shows the new name and tooltip, that `OpenFiles` swaps the paths and Save all turns off, and that opening the new path finds the same tab. Finally, touching the old file must not reload the tab, while touching the new one must. The Escape rows pin that the text and changes are kept.